The extract dialog and the unpack step work on hidden shared state, so a test or caller cannot keep one extraction apart from another. The extract work, launched from the installer or from tests, should run on an explicit per-run context. That way a run's state is owned, started fresh and visible at the call site.

Right now extract_run_dialog takes no arguments and hands 0 to DialogBoxParamA. So extract_procedure gets nothing through its init parameter and probably reads global state. extract_unpack also takes only the owner window and the target folder. I want a per-run extract_session that the caller declares and sets up with extract_session_start. It gets passed into the dialog as the LPARAM and into extract_unpack. The alternative is to keep a module-level session and reset it on each entry, but then the data stays hidden and can leak between tests.

So run_installer builds a session only on the extract path. The wizard path returns early. The Windows and simulated dialog back ends, and the dialogs header with its forward declaration, take the new parameter. extract_procedure probably needs to pick up the pointer at init, which still needs a look. In the hostile_archive test I start a fresh session before extract_unpack. The test should still check that the return value and the per-member failure lines come out as before.